The repository checker downloads each document (main, mods, locale) into a file below the workspace, at the same path the client would use for it. The check then reads those files back and removes them on a background thread. This writes the user's workspace cache, needs directories created there, and costs a write, a read and a delete for every document, some of them gigabytes in size. It also forces the locale download to wait whenever locale and mods map to the same file. The check should read the downloaded documents straight from memory, leave the workspace cache alone, and always fetch the locale document alongside the mods document.

Today `checkRepository` creates the cache directory under `workspace`. For each document it builds a `Fetch` that downloads to `workspace / nativePath(getRepositoryFile(url))`. `record` hands back that path as a `Text`, and the document checkers open it with `readJsonFile`, `readModsFile` and friends. At the end a `Removal` object deletes every file on its own thread, because giving a gigabyte back to the system takes a while. All of this exists only so the checker can reuse the client's file-based readers. The price is disk traffic, a writable cache directory, and a special case. When the locale and mods URLs resolve to the same repository file, the locale fetch can't run aside (both fetches would write one file), so `localeAside` delays it until mods is done.

Keeping documents in memory removes every one of those costs. `Fetch` gets a nested `Body` that implements `BodySink`, and the download writes into it instead of a file. The bytes are stored in a `GrowingArray<std::uint8_t>`, so a large document doesn't get copied each time the buffer grows. That copy would matter most for exactly the gigabyte documents that made `Removal` worthwhile. `Body::write` catches `std::bad_alloc` and returns false, so running out of memory shows up as a failed download, which `record` already reports as a problem. It should not abort the whole check. `record` returns a `std::span<const std::uint8_t>` into `body_`. That span is only valid while the `Fetch` lives, so the main fetch can no longer be a temporary. I name it `mainFetch` and keep it alive across `checkMainDocument`. The mods and locale fetches already outlive their checks. The accessor `file()` goes away.

With no shared file there is nothing to collide on, so `localeAside`, the second non-aside locale emplacement, the `read` list and `Removal` all disappear. The locale fetch always starts on its own thread when wanted. `workspace` is still passed through to `finishCheck`, so the parameter stays. I drop the `files.h` and `working_directory.h` includes, since `getRepositoryFile`, `nativePath` and `kCacheDirectory` are no longer used here. I still need a quick check that `finishCheck` doesn't assume the cache directory exists.

Another approach the code suggests is keeping the file path and reading each document into memory right after downloading. That still writes and deletes the file, so nothing is gained. Instead the readers themselves change. `checkMainDocument` and `checkLocaleDocument` take bytes and call `readJsonInput`. `checkModsDocument` goes through a new `readModsBytes`, which counts the input against the memory budget and decrypts into a copy when needed. `unreadableDocument` and `explainUnparsedMods` take bytes too, and `guessedKind` and `detectAndCheck` in the local-file path follow. The local-file mode probably reads the file into a buffer first, since it now includes `file_buffer.h`. It still needs to honour the size limit that `readFile` and `maxFileBytes` used to enforce.

Some edge cases to watch. An empty body gives an empty span, which the readers must report as unreadable rather than treat as valid. Also, the memory budget now has to account for the whole downloaded document. Before, the reader saw the file's size up front; now `countInput` has to reject oversized bytes the same way.

Tests should pin down several things. A check leaves nothing in the workspace and never creates the cache directory. Identical mods and locale URLs both load and are both checked. A failed download records the document as not loaded. Problems from unreadable and encrypted documents come out the same as they did when files were read, including the size-limit message.